The exam clock window repaints more than it needs to. Every tick of the paper reports the user's pace, even when its text has not changed. The question clock's two headings also never change. They should use full-width parentheses when the window opens and switch to half-width parentheses on the first write of a question counter. This matches how the screen is meant to look.

What I want is for each update to carry only what actually changes. Unchanged values should not be redrawn, and the headings should switch exactly once. Tests should pin this behaviour down.

Right now a tick on the paper always comes back with a pace. The test dereferences `tick->pace` on every row and expects `savedText` to be "-" every time, which means the pace is filled in regardless of change. `QuestionClock::write` returns whatever `refresh` produces. Neither it nor `initial()` says anything about the headings, so the heading text is probably fixed in the view. The duration texts also go through two helpers. `signedDurationText` gives the overrun with a "-", and `durationText` does floor division below zero. Only the signed form is useful for the clock rows, so I am folding the sign into `durationText` and letting `row()` call it directly.

My plan is to keep the "what changed" knowledge in the model and not in the widgets. Diffing strings in the view would also work. But then the rule would be invisible to these tests, and tests are where I want it pinned. So a tick's `pace` becomes an optional that is present only when the pace text differs from what was last shown. For the headings, `Refresh` gains an optional `headings` field. `initial()` fills it with the full-width forms 必要処理時間（残） and 標準処理時間（残）. `write` fills in the half-width forms only on the first call, which I track with a `m_written` flag flipped via `std::exchange`. Later writes leave `headings` empty, so the view keeps what it has.

The edge cases are in the pace rows. At tick 1 the pace reads 3:30, which is what the window already shows, so no pace should be reported. By tick 31 the pace has dropped to 3:29 with no question finished. That is a change without any other event, so it deserves its own row with `newPace` true. At tick 210 a question finishes and the pace moves to 3:26, which is also new. At tick 420 the expected text is 3:23 but `newPace` is false. That probably means the preceding tick already showed 3:23, so the row checks that a question finishing alone does not force a pace report. The rows at 9000 and 12390 also expect no new pace.

Other tests move along with this. The rules test collapses to one expected text per count, with negatives like -1, -1:01 and -1:00:00 and the extremes at INT_MIN and LLONG_MIN. The entry and countdown tests need their expectations reworked in the same spirit. Display and the clock line become optional and, with points and overtime, mean "changed". The alarm expectation becomes whether the alarm begins, not whether it is on. Callers in the window code that read `pace` or the headings unconditionally will need a look, so they only repaint when a value is present.

The tick test should compare `tick->pace.has_value()` against the row's flag and check `divTimeText` only when it is present. The headings test should cover three cases. With no writes, the full-width pair comes from `initial()`. After one write, the half-width pair is returned. After a second write, no headings are returned at all, which I can express by joining the pair with "|" and comparing against an empty string when absent.